When the board reprints the receipt of a stay that has already been paid, the reprint should give the customer the paper receipt again and nothing more. The automatic cash machine must not be asked for the amount a second time, because a payment file written on a reprint looks to the machine like a new request for money on a stay that is already settled. The receipts test should lock this down next to the existing check of the payment file written on a normal exit.

The receipts test already drives a normal exit through the automatic cash machine. It reads back the payment file and expects exactly "12,50  (dodici/50)\r\n", then checks the machine's reply file. What it does not cover is the board's reprint of a paid stay. That path ends in the same receipt call, `ricevutaUscita`, with a `RichiestaRicevutaUscita`, so nothing in the test stops a reprint from writing the payment file again.

I extend the same test instead of writing a new one, because it already has the real printer double, the receipts object and the data folder where the payment file lives. First I close the file I read and remove it, so its absence afterwards means something. Then I need a stay that is already paid, here "EF789GH" at "7,00", written through a support helper for test movements. I ask the reprint logic for its request with an empty panel and no extras, and require the `RichiestaRicevutaUscita` alternative of the variant. If it gives anything else, the remaining checks make no sense, so that assertion is fatal.

The checks are these. `ricevutaUscita` returns an empty error string. Exactly one more page reaches the printer double. Its text contains "7,00". The payment file still does not exist. The reprint request probably has to carry some marker, or the receipt path has to recognise that the stay is already settled, so that it skips the cash machine. That code still needs a look. The test pins down the visible outcome, not the mechanism.